The picture check that follows a GIF's LZW image data code by code, to count the pixels it would give before the toolkit's decoder gets it, is slow on large pictures. It handles every code the same way, even though almost every code is an ordinary one that needs no special handling. I want this walk to be much faster on long runs of ordinary codes. The verdicts must stay exactly the same: the same pixel totals, the same point where it stops, the same count of data bytes used, at every code size and over many table resets.

Today `read_lzw` keeps a 64-bit buffer of bits it has not yet taken. It tops that buffer up eight bytes at a time inside a 4096-byte chunk, and a byte at a time near the chunk's end. Each code goes through the same test: it is plain when it is below `limit` and outside the range from `colours` to `first_free`. Then comes the branch on that test. `length[]` holds the string length only for codes that have been defined. The pixel limit is checked only when the buffer runs low. Nearly all codes take the plain branch, so the per-code overhead of the buffer bookkeeping and the two-part test is what costs the time.

My plan is to make `length[]` itself the plainness test. It becomes unsigned and starts zeroed, with 1 only for the first `colours` codes. A zero then means "not plain", which covers the codes from `colours` to `first_free` and everything from `free_code` on. For that to hold, a clear code has to zero every entry defined since the last clear. I include `free_code` itself in that, because 4095 can be redefined when the table is full. With that in place, one table lookup decides whether a code is plain and also gives its pixels. The long path probably still has to write `length[]` for the entries it defines; I need to check that it does and that its types fit the change to unsigned.

I will replace the bit buffer with direct reads at a bit position. The chunk gets eight zero bytes after the data, so that `le64_at` at any byte in hand is always valid. A refill moves the unread bytes to the front and adds the count of the bytes dropped before them to `before_chunk`. The byte count at the end becomes `before_chunk * 8 + bit`, rounded up to whole bytes. The rule that a code is taken only when a bit follows it stays as it is: after a refill, the loop stops if no more than `size` bits remain.

For the fast path I will write a helper templated on the code size, so the mask and the step are constants. A single 64-bit load at any bit offset yields at least 57 bits, so each load takes 57/size codes. For small sizes I cap that at a quarter of the table. That way the guard `next + per_load <= full` can still let a load run. The same guard keeps any code in a load from defining the entry at the mask, the point where the code size would grow. The bounds are checked once per load: every code in it must start before `stop`, the first bit without eight whole bytes after it. A tail loop then takes single codes up to the same limits. The first code with length 0 stops the run and goes the long way. The fast path runs only when `limit` is not 0. Right after a clear, no code is plain and `old` is not yet a table code.

This changes when the pixel limit is checked. It now happens before every long-way code, after any fast run. A fast run can pass `most_pixels` by at most the pixels of one chunk's codes. The total is a `long long`, so it cannot overflow, and the check still catches it before the next code.

A test should build a noisy two-colour picture and encode it the way encoders do, with enough codes to fill many tables and so pass through every code size. The exact pixel count and one pixel fewer should pass, and one pixel more should fail. Any mistake in counting a string's length, in zeroing entries after a clear, or in handling the boundary where the code size grows would shift the total and break one of the three cases.